The test file does not build cleanly once extra warnings are on, such as missing field initializers and range-loop checks. Several table rows leave trailing fields out on purpose: many scenario rows give no third record, and several accessibility rows give no description. One loop also binds a reference to temporary strings. The tests should compile without these warnings, so that a warnings-as-errors build passes and real warnings stay visible. Test behaviour must not change.

In withInterleavings, the local Row struct has the fields name, script, box, ok, first and third. Most entries, for example "set alarm" and "the sound file dialog", stop after first. The accessibility test has the same pattern: Row{&f, A::Window, "Chimewright"} and the other short entries leave description out. Value-initialising the omitted fields is exactly what these rows want, but compilers flag such aggregate initialisations as missing field initialisers. Adding initialisers to every row would only add noise to tables meant to be scanned by eye. Instead I give third and description a default member initializer of {}. The struct is still an aggregate, the values stay an empty Record and an empty QString as before, and the compiler probably no longer reports those fields as missing.

The ticks loop iterates an initializer list of const char pointers while binding const QString&. Each step builds a temporary QString, and range-loop analysis flags this. The answer loop just above already takes const QString by value, so I match that. The inner loop over ticks.split stays a reference, because split returns real QStrings. Both fixes are pure warning cleanups. The existing scenario and accessibility assertions should pass unchanged, and the useful check is a build with those warnings promoted to errors.